When a test ends, reading the Vandrel analyzer's identity gives the caller no result. Nothing tells it whether the analyzer answered "EXIT" at all. Two cases look the same from outside: an analyzer that replied but refused, or named another product, and a line that dropped or went silent. The caller needs to know whether the analyzer is still there, so it can react to a lost connection. Reading the identity must still never fail, and the stored record must stay as it is today.

Right now ReadAnalyzerIdentity waits briefly, sends "EXIT", and returns quietly in every failure case. It returns on an empty reply, on a reply that does not start with "*", and on an identity whose first field lacks "VANDREL". The caller cannot tell these cases apart. An empty reply is the only one that means the analyzer did not answer, probably because the channel vanished or timed out while IgnoreErrors swallowed the exception. A non-"*" reply or a foreign identity still means something is alive on the line.

I'll change the return type to bool and report only whether "EXIT" got an answer. An empty reply returns false. A reply not starting with '*' returns true, and so does the non-Vandrel identity and the normal path after the record is filled in. A null vti counts as no answer, so it returns false. I'd rather keep the "never fails" contract than throw. Every call swallows its errors, and callers already treat this function as best-effort. A bool is a small step up from void, and callers that ignore it need no change. A richer status is possible, but nothing asks for it yet. I need to update the header comment to match, and I still need to check the call sites to see which one should act on false.

The tests should cover four cases. No vti and an empty EXIT reply both give false and leave mti untouched. A reply like "?" gives true with mti still untouched. A valid "VANDREL K40DP,1.02A" identity gives true and fills in the type, firmware and serial number as before.